The CLI exports one face per invocation, so previewing a range of faces in an archive means running it many times and stitching images by hand. Users want a `sheet` command that takes an archive, a start index, a count and an output path, and writes one PNG with the faces in a grid of ten per row. A count of zero should be rejected.

The face command already writes a single face to a PNG. It refuses bad archives and unreadable indexes, and it leaves no output file behind when it fails. The new command should reuse the same archive reading, index checks and PNG writing, and loop over the requested range. It places faces in a fixed ten-column grid and adds as many rows as the count needs. Cells are the face size plus a gap, and there is a border around the whole sheet. For 60×60 faces that comes to 64-pixel cells with 4 extra pixels on each axis. I would rather size cells from the faces being drawn than hard-code a size, because archives mix face sizes. A range that runs past the end of the archive, or a count of zero, should give a nonzero exit code and the same kind of error the face command gives.

The test builds twelve 60×60 faces. Twelve is not a multiple of ten, so the second row is partial, and the test checks that the sheet still gets two full rows of height. It asserts the exact PNG width and height, 10·64+4 by 2·64+4, which pins the column count, cell size and margin. It also checks that a count of 0 exits with a nonzero code.